Scripts can remember the text at a point with `keep` and then assert with `changed` that it became something else. There is no way to assert the opposite: that the text is still exactly what was kept, for example after an input that should leave a label alone. I want a `same x y` script step that passes when the text at that point equals the kept one. It should fail with a clear message naming the point, the current text and the kept text. Every script player (headless, windowed and the monkey walker's prefix) must treat it as a check, not as input.

Today `parseScript` accepts `keep` and `changed`, both reading a point and taking `checkSeconds` as their time limit. `screenCheckFailure` looks up the kept text for that point. For `Changed` it returns success when the text differs, and otherwise says the text is still the same or that there is still no text. Adding `Same` is mostly a matter of reversing that last test. `Same` shares the point formatting, the lookup and the "nothing was kept" failure. It returns an empty string when the kept text equals the current one. Otherwise it says the text at the point is one thing, not the kept other thing, and adds the `near()` hint.

The larger part of the work is that each player keeps its own list of which step kinds are checks. `runScript` in this file switches on step kinds, listing Expect, Reject, Match, Order, Keep and Changed together. `ScriptPlayer` repeats the same list, and the monkey walker has its own `isInputStep` with the check kinds plus Shot. A new check kind has to be added in all three places. If one is missed, `Same` falls into a default branch and is silently treated as input, so the check passes without ever looking at the screen. I would rather classify once. A `stepRole` function maps each kind to Check, Shot, Allowance or Input, and each player switches on the role. Because that switch has no default, the compiler can flag a role that is not handled. Inside `stepRole`, the check kinds are listed once, with `Same` among them.

While consolidating, the relative shot path handling is also copied. It appears in `runScript` and again in `ScriptPlayer`: prefix `shotsDir` and create the directory when the name is non-empty and not absolute and the directory is set. I am pulling that into `shotPathIn` so both players write shots in the same place. The empty name, absolute name and empty `shotsDir` cases all return the name unchanged, as before.

One behaviour shift needs a conscious look. The walker's old `isInputStep` returned true for `AllowOverlap`, because it fell to the default. With `stepRole` it becomes an Allowance, so the walker's prefix loop, which skips anything that is not Input, will now skip it. Since allowances only affect how shots are judged, that is probably what was meant. I should still confirm that nothing in the walker relied on seeing those lines. In `ScriptPlayer`, the role switch returns early after setting `pendingAt_ = now`. That matches the old flow, where these cases broke out to the shared `pendingAt_ = now`. The second switch keeps only real input kinds plus a default.

Edge cases for `Same`: no `keep` for the point gives "nothing was kept". When nothing is at the point now, the failure message uses whatever `text` holds for a missing entry, probably empty. The near hint helps in that case. The header comment on `StepRole` should mention the check kinds. It lists the older ones and not `same`, so I should fix that too.

Tests should pin several things down. `same x y` must parse into `Same` with the point and `checkSeconds`. After `keep`, an unchanged screen passes and an altered one fails with the kept text in the message. `same` without an earlier `keep` must report nothing kept. `stepRole` must return Check for every check kind, Shot for Shot, Allowance for AllowOverlap, and Input for the rest. `shotPathIn` needs a test for each of its four path cases.